A packaged system install needs two things from the OS layer that are missing today. Loader images and similar data may live in the system's shared data folders, but the program cannot tell which folders those are. Config files may also be symbolic links, for example one beside the programs pointing at a file under etc. Saving through such a link should write the file at the link's end and leave the link in place, even when that file does not exist yet. A link chain that never ends must be refused rather than followed forever.

Today the OS layer knows the user's own folders (config, data, state), resolved by the XDG rules with the home folder last. It has no notion of the system-wide data folders a package installs into. ReplaceContent writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename probably replaces the link itself with a regular file. The packaged layout needs the link beside the programs to keep pointing at the administrator's file, so writes have to land at the link's end instead.

I am adding SystemDataDirs, which returns the absolute entries of $XDG_DATA_DIRS in order, or /usr/local/share/ and /usr/share/ when the variable is unset or empty. Relative and empty entries are dropped. A variable made only of relative entries yields an empty list, not the defaults, because the user did set it. On Windows the list is empty. The loader search in the ctl tool probably builds its folder list and error message from this, and that needs a look alongside.

For links I am adding LinkTarget, which follows the chain one link at a time. A relative target is joined to the folder of the link that holds it, without normalising, so sub/relative pointing at ../file gives sub/../file. A path that is no link, or does not exist, comes back unchanged. A dangling link gives the path it names, so a write can create that file. I am not using std::filesystem::canonical, because it fails when the end is missing. weakly_canonical would also resolve links in the parent folders and normalise the result, and neither reports a loop the way callers need. A bounded readlink loop that returns empty with errno set to ELOOP is simpler and matches what the header will promise. On Windows it returns the path itself. ReplaceContent then resolves the target first, puts its temporary file beside the target and renames onto it. An empty result means failure, so a self-loop is refused and the link is left alone.

The tests should pin down exact results. For SystemDataDirs: unset, empty, a normal list, a mix with relative and empty entries, and an all-relative value. For LinkTarget: a plain file, a missing file, an absolute link, a relative link in a subfolder, a chain through that relative link, a dangling link into a missing folder, and a self-loop with errno checked as ELOOP. For ReplaceContent: writing through a dangling relative link creates real.ini with the content while Config.ini stays a symlink, and a looping link makes the write fail with the link still a link.

The link tests need real files, so I am including the existing TempDir helper with WriteBytes and ReadBytes from the l10n tests rather than writing a second helper. The header comment on ReplaceContent must also say that on POSIX a link stays and the file at its end is written.